The output folder can only be changed through the folder chooser, or reset to the default. Where no folder dialog can open, for example on a headless machine or a remote session, a user has no way to point output somewhere else. The wanted outcome is to type a full path instead. It should be accepted only if the chooser would accept it, trimmed of surrounding spaces, created if missing, and saved. A bad entry should be refused with a clear Japanese message and leave the saved setting untouched.

Today the settings endpoints are api_settings, api_settings_reset and api_settings_choose. Choosing relies on a native dialog. set_out_root already does the real work for a chosen folder. It resolves the path, checks it, creates it and stores it in the settings file, and it throws with a readable message when it refuses. So a typed path should go through set_out_root too, not through a second set of checks. That way a typed folder is judged exactly like a chosen one, and the error texts, like "保存先はフルパスで指定してください", come from one place.

I'll add a POST handler, api_settings_set. It reads the "path" text field from the JSON body and trims it. If the result is empty, the handler refuses with "保存先を変えられませんでした：保存先のフォルダを入力してください". Otherwise it calls set_out_root and returns the new out_dir. Any exception becomes a 400 carrying the same "保存先を変えられませんでした：" prefix the chooser uses. An empty request body should fall into the empty-path refusal, not a parse failure; that depends on how json_body and text_field treat an empty body, which I still need to check. The handler needs a declaration in the settings header and an entry in the POST route table.

The test should cover the success path first. Use a non-ASCII, not-yet-existing nested folder with spaces on both sides. The reply and the settings file should hold the trimmed path, the directory should exist, and inside_roots should accept it. Then the refusals: a relative path, a blank path, an empty body, and a path under an existing regular file. Each should give 400 with the exact message where it is known. The settings file should stay byte-identical afterwards.